When a file-size limit (ulimit -f) is in force and a build writes past it, the process dies silently and the temporary output stays on disk. The write should fail with an error the build reports, and the temporary file should be cleaned up, including for builds a batch starts.

In main, the process goes straight to argument handling: the "batch" subcommand goes to cli::runBatch, and otherwise run(const cli::Options&) does the work. Nothing changes how SIGXFSZ is handled, so its default action applies. That action ends the process as soon as a write passes the file-size limit. No error is reported, and the build's cleanup of its temporary output never runs. The write path probably already handles write errors, so it would report an EFBIG failure and tidy up if it ever saw one.

The simplest fix is to ignore SIGXFSZ at the very top of main, before the batch branch. Then the write fails with EFBIG instead of killing the process. Because an ignored disposition survives exec, the builds a batch starts inherit it too. I still need to check that a batch starts builds as child processes that exec this program. A good test runs a build under a small ulimit -f and checks three things: the exit is a reported failure, the error mentions the size problem, and no temporary file is left behind.